A few spots in the renaming code don't match the project's formatting rules. There is a trailing comment that is out of line with the comments next to it, some call expressions are wrapped where they would fit on one line, and an include list is out of alphabetical order. Reformatting these gets the files back to the style the formatter expects, so later real changes produce clean diffs that are free of unrelated whitespace noise.

In NameGroups, the comment after the declaration of `tried` sits one column off from the comment after `firstFailure` on the next line. The `member` computation wraps right after `size_t(`. That leaves the `std::find` call alone on its own line, when the formatter would keep the call on the first line and break after the minus sign, before `group.members.begin()`. In PreviewBatch, the assignment of `preview.changes` from `BuildPairsOf(...)` breaks after the equals sign even though the whole statement fits within the column limit. In another file, the include of the companions header comes before the pattern_naming header, which is not alphabetical order.

I'm only moving whitespace and ordering here, not changing what the code does. The find-and-subtract expression, the arguments to BuildPairsOf, and the includes themselves all stay exactly the same. Swapping the two includes is probably harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests for group naming and batch preview should pass unchanged, and running the formatter over both files afterward should report no further changes.